Today the main window only persists tasks and settings if the caller hands it a task store. When it is built without one, it silently falls back to an in-memory store. Settings, the default save folder and the task list are then lost when the program closes. Instead, the window should always keep its task list and settings in a registry file on disk. That file should sit in the data folder by default, and tests should be able to point it at another path. The entry type the window works with should match the registry's record type.

Right now MainWindow takes a std::unique_ptr<torrent::task_store> in its constructor. When that pointer is null it quietly makes a torrent::memory_task_store. loadSettings reads default_save_folder() and read_settings() through m_store. The entries it starts, shows and finds by slot are torrent::list_entry objects with a `slot` field. Whether anything persists therefore depends on what the caller passes, and in the fallback case nothing does. That is the need: the window should own a real on-disk registry and not depend on an injectable store that can be absent.

I'll have the window hold a torrent::TaskRegistry by value, built in the member initializer list. Its path comes from a new registry_path option, and when that is empty it is data_folder plus "Zorvik.dat". data_folder is documented as ending in '/', so plain concatenation is enough. m_registry is declared after m_options, so m_options is already set when the path is computed. I considered keeping the unique_ptr injection point and just changing its default. But that keeps two ownership paths alive. A path option gives tests the same control, since they can point at a temporary file.

Switching to the registry also means taking its types throughout. list_entry becomes torrent::task_entry, whose slot field is named view_slot. entry_status becomes task_status, and the settings flags come from SettingsRecord. StartTask, viewOf, finishStart and the list panel's entry methods all change signature. The list panel header should include the registry's record header instead of the old store header. Prompt::selectFiles now also takes the data folder and a selection_record. Its other call sites and the callers of the constructor, probably main and the test harness, still need a look and an update.

Tests should pin down three things. With an empty registry_path, the file goes to the data folder under "Zorvik.dat". An explicit registry_path is honoured. loadSettings still applies the bounds it checks today: max_tasks between 1 and 10, max_connections above 10, refresh_period above 200, and the upnp, timed_minimise and confirm_delete flags. viewOf should return null for a view_slot out of range, and also for a slot whose SlotView holds a different entry.